When a generation job finishes, the end toast only reports how many files were written. The user then has to find the output folder by hand. That folder is either the one chosen at start or, for a test set, a folder created on the desktop. The end toast should offer a way to open the folder where the files went. The offer should appear only when at least one file was actually written and the folder is known. In every other case the toast stays as it is today. This matters most for test sets, because their location is never chosen by the user.

Today `GenerationJob::Finish` builds the summary and logs each output that was not written, except the cancelled ones. It then calls `Toast` with a success or warning level and the summary text. Nothing in `Job` records where a test set's files go. `Start` knows the chosen base folder, and `StartTestSet` knows the desktop path. `Start` keeps the base in `job->base`, but `StartTestSet` keeps nothing past the point where its tasks are queued, so `Finish` cannot offer a test set's folder.

I will add an `outputFolder` field to `Job` and fill it in both starts. In `Start` I use `*base`, but a user-picked folder may end in a slash. I will trim trailing separators with a small helper that keeps a lone root "/". In `StartTestSet` the folder is `xol::AppendPath(desktop, xol::kTestSetFolderName)`, the subfolder the test set writes into, not the desktop itself. `Finish` copies the folder into `summary.outputFolder` so the observer sees it too. That summary field still needs to exist on the summary type.

For the toast, the sink interface gains a `ShowFolderToast` virtual. Its default falls back to a plain toast, so sinks that don't care keep working. The desktop host adds an "openFolder" button. I call it directly on `job->bindings.toasts` only when there is a sink, `summary.succeeded > 0`, and the folder is non-empty. A button that opens an empty or unknown folder would be misleading. Otherwise I keep the existing `Toast` path, so the level, title and text stay the same either way. The job binding's forwarding sink also needs its own override. Without it, the folder would be dropped by the default and never reach the toast host.

Tests should use the recorder's new `folder` field. A normal run into a folder given with a trailing slash should produce one toast whose folder has the slash trimmed. A test set should record the desktop test-set subfolder. A job where nothing succeeds, for example one that is fully cancelled or fails, should record an empty folder, since it goes through plain `ShowToast`. The duration passed should be `kToastDefaultMs`.